When an application quits or stops answering partway through a menu bar read, the read quietly returns whatever it collected. The log gives no sign that the result is cut short. Such a read should log an error naming the pid and how many menus were read. Users can then tell a truncated menu list from a complete one.

Today readMenuBar logs an error only when the item budget runs out. An application that dies or stalls mid-read leaves the remaining menus empty, and the only thing logged is the usual info summary of menus and items. I want a second error after the budget check, as an else branch. It re-reads the menu bar's children through platform::readChildren, and if none come back, it logs that the pid stopped answering, along with sections.size(). I chose this because a dead or unresponsive application answers that last query with nothing. It also avoids threading failure flags through the per-section loop. The else keeps a budget-exhausted read from also being reported as stalled. One edge case probably needs a look: a menu bar that truly has no children would also trigger this error.

For a stalled app, this only works if the extra query returns quickly. In the AT-SPI layer, the three-second notAnsweringPeriod expires, so a long read could wait a full timeout again. I am making the not-answering mark last until the next read instead. setMessagingTimeout clears it at the start of each read, and performAction clears it before a press, replacing the old answering check there. Tests should cover two things. First, an application killed after a set number of reads yields the complete File menu, fewer sections than a full read, and exactly this error message. Second, a SIGSTOPped application, after a wait longer than the old grace period, still fails the next request quickly.